The fuzz helper that loads circuit files prints only "refused" when a file is turned down, so nobody can tell why a picture was rejected. It should still print that line, and also give the error's message on stderr, keeping stdout unchanged so the twice-run comparison still works.

Today the helper loops over the command-line files and prints, for each one, either its name with the size and a digest of every pixel, or its name followed by "refused". When it catches vorlanth::Error it drops the exception object, so the reason is lost. The fuzz test runs the program twice with different fills of fresh memory and requires the lines to agree. That is why the reason must not go on stdout: the lines that are compared should stay exactly as they are.

The smallest fix is to bind the caught error and write e.what() to stderr on a line of its own, right after the "refused" line. The file's header comment also needs updating to say the reason goes to stderr. Elsewhere the loader now collects what Qt and libpng report and puts it into the error message, so this stderr line is probably where that message surfaces. A test that runs a related program on a cut or CRC-broken PNG probably expects stderr to carry just one such line.